The source is not formatted consistently. Some template declarations keep the template header on the same line as the function. Some short statements are wrapped while others of similar length are not, and includes are out of order. We want the whole tree formatted uniformly so diffs stay clean and reviews focus on substance.

In this benchmark file, `measure` is declared with `template <typename F>` and the signature on one line. The `store` step in the attachments loop is split after the `=` even though the whole statement fits on one line. Other files show the same drift. An include list has `QProgressBar` ahead of `QDir`. Some lambdas and string expressions are wrapped in ways that differ from the surrounding code. This is probably hand edits made without running the formatter.

I intend to reformat rather than hand-fix individual spots. The rule is to break template declarations before the signature, join statements that fit the column limit, and sort includes. Applying that mechanically across the tree covers every file at once. The change must be whitespace and ordering only, so behaviour is untouched and the existing tests, including the duplicate-county test whose expectation is only rewrapped, should pass unchanged. Benchmark output stays the same because only layout moves.